If a set commit is stopped at one particular moment, the next run cannot finish it. The moment is when an exchange has put a member's new file in place but the old file still sits under the staged temporary's name. On the next run that old file looks like a staged file that still needs moving. It gets checked and moved over the target again, which undoes the replacement or gets refused. Recovery should treat that member as already done, finish the other members, and clear the pending record, as it does after any other stop.

Today `swap_into_place` exchanges the staged temporary with the target when there is an old file. That leaves the old file under the temporary's name until it holds it and unlinks it. A stop in that window leaves the target new and the staged name holding the old file. `replace_members` skips a member only when nothing exists under the staged name. `member_refusal` and `pending_replace_set` likewise treat any file there as work still to do. So a completion run would run the backup step and swap the old file back over the new one. Or it would refuse the member because the leftover does not pass the checks meant for a staged file. Either way the set does not end "new" with the record cleared.

The record already stores what the target was when it was staged (`m.was`: exists, device, inode). The fix is to compare that identity with what stands under the staged name. If they are the same file, the old file was left behind after a successful exchange. I'll put the conversion in one helper, `was_identity`, and the test in another, `old_file_left`. It requires both sides to exist and calls `same_file`, so a missing old target never matches. In `replace_members` I'll call `identity_at` instead of `exists_unfollowed`. On a match it unlinks the leftover and continues without swapping. `member_refusal` will return an empty refusal for it. `pending_replace_set` will not count it as files left, so a set whose only leftovers are old files has no files left. I prefer this to marking progress in the record: it adds no write per member and uses data already on disk. An inode can be reused only after the old file is gone, and here it is still present, so the match is reliable.

In `replace_members` the held path may have filled `member.second` from an open rather than from `m.was`. The comparison uses `member.second` there, which is the file the target was. The unchecked paths use `was_identity(m)` directly.

For the test I'll add step 7 to the step hook, fired right after the exchange and before `hold_before_drop`, and document it in the hook's comment. The test kills the process at the second step 7, so one sheet is replaced and another has its old file under the staged name. It then expects the state to be "mixed" with the record pending, and after a rerun expects exit code 0, state "new" and no pending record.